A wildcard conversion run can write an output onto a file that is itself one of the run's inputs. That input then gets replaced before or while it is read, so results depend on order and threading. Converting a set of files should never overwrite any file the run was given as input.

Today ConvertFile refuses only an output that is the same file on disk as its own input. In a wildcard run every match is collected first, and one file's output can carry another match's name. Examples are s.pgm writing s.png, or a.gif and a.png each wanting the other's name. The later input is then read after it has been overwritten, or it is overwritten while another thread reads it. I want a set of the run's inputs that ConvertFile checks after the self-check, giving the reason "The output is another input of this run". I'm adding this as an overload that takes the set, and forward-declaring RunInputs in the header. The old signature calls it with an empty set, so single-file callers don't change. ConvertInTurn and ConvertAtOnce need the set passed through, built in ConvertMatches from all the paths before anything is written.

This changes behaviour. A second run that matches the first run's output now fails both files, 0 succeeded and 2 failed, where before one succeeded. The console tests need that updated. The threads test should check that at every thread count the lines and reasons are identical, and that no file present before the run is altered. It should cover the a.gif/a.png swap and the s.png case, where s.png is still read as the original non-picture and fails.